Today, when a handler returns a record it has already encoded with JsonWriter, such as a saved cell, the reply parses that text back into a json value and dumps it again. That is wasted work. It also means the compact writer's output is never used as the page sees it. A compact JsonWriter text should be exactly what the reply sends, so it can go out unchanged. Indented file output must stay as it is.

At present cellJson builds a compact text with JsonWriter(false) and immediately parses it back into json so it can sit inside CellSaveResult. The bridge's dispatch then assembles a json reply and runs it through dumpCompact. That function is defined locally in the server, and it writes \b and \f as short escapes and spells doubles its own way, while the writer emits \u0008/\u000c and formatNumber's 1e-04 style. So the writer's compact text isn't the reply form, and splicing it in directly would change bytes. I'll make the compact writer match dumpCompact. Strings in compact mode get short \b/\f escapes. Numbers that are fractional, or whose magnitude is 1e15 or more, go through dumpCompact(json(v)). Integral values below 1e15 keep formatNumber, which I expect to agree with dumpCompact there. Indented output and the public appendQuoted keep the file spelling. dumpCompact moves into the shared json header, next to a RawJson wrapper, so toJson(CellSaveResult) can return text. The reply is then built as a string around a handler-supplied encoded value. CellSaveResult holds a Cell again, and the audio test reads fields directly.

The test should compare each compact text to dumpCompact(json::parse(text)) across awkward cases. Those are \b and \f, control bytes and DEL, invalid or truncated UTF-8 and a lone surrogate encoding, -0.0, 1e15, 1e21, 0.0001 and 2.5e-7. The strings among them also go in keys, since keys share the escaping. For the indented form, the test should pin the existing number spellings and the \u0008 escape from appendQuoted.